The command line still refuses `-i qv3` with a "noch nicht" message, as if QV3 could not be read, although every format should now have both a reader and a writer. QV3 input should be accepted like any other format. The only remaining refusal should be BCR written to standard output.

The CLI test `FormatsThisVersionCannotHandleAreNamed` holds two expectations. Running `-i qv3` on the RMC log must return `cli::kUnusable` with "noch nicht" in the error text. Running `-i rmc -f bcr` must return `cli::kUnusable` with "Tourenplaner" in the error text. Once QV3 has a working reader, the first case stops being a "not yet" refusal. Feeding an RMC log to it would then fail, if at all, as a parse problem and not as an unsupported format, so keeping that assertion would pin down the wrong behaviour.

I don't want to swap in another unsupported format to keep the test's shape, because no format is left that lacks a reader or writer. So the test shrinks to the BCR-to-stdout case, which stays `kUnusable` and names "Tourenplaner" because BCR output cannot go to a stream. A short comment will say why that is the only case left. The window tests probably now list formats through `formats/registry.h`, and the BCR test about a point's Mercator line is being dropped too. Both still need a look so that they agree with the registry.